On X11, when the window manager does not report a window's frame before the window maps, the window is centred as if it had no frame. It then jumps once the real frame becomes known, and this happens every time it is shown. The window should instead be centred using the frame the window manager last put around it. The first time, it should use the shown main window's frame. It should move only if the actual frame turns out different, so the visible jump mostly goes away.

Today, when AskX11FrameExtents gets no answer, the placer falls back to KnownFrame(), which returns the native window's frameMargins(). Before the window maps, Qt has none for it, and it forgets them while the window is hidden. So the window is centred with an empty frame. That frame is stored in awaitedFrame_, and FrameKnown moves the window once the window manager tells the real frame. FrameKnown returns early when nothing is awaited, so it never records a frame the window manager tells on an ordinary show. I want to remember the last told frame in a new toldFrame_, updated in FrameKnown whenever the window is visible, before the awaitedFrame_ check. I also want an ExpectedFrame() that prefers toldFrame_.

With nothing told yet, ExpectedFrame() borrows the main window's frameMargins(), but only when window_ is not the main window itself and the main window's handle is visible. Otherwise it returns an empty QMargins, as before. Decorations on sibling top-level windows are probably identical, so this is a good first guess. It is a cleaner source than anything in KnownFrame, which can only see this window's own handle. The correction path stays in place: if the told frame equals the assumed one, nothing moves. The header comment for KeepPlaced needs updating to say this. A test should show a window twice with an unresponsive window manager and check that the second placement already includes the frame, so no move happens. It should also check that the first show uses the main window's frame, and that the main window itself starts with none.